Every monitoring batch that reads from the SQLite value store looks at the database file first, even when nothing has changed since the previous batch. So if another program holds the database locked without writing anything, the monitoring's reads stall or fail, including reads of values the store already has cached. We want a batch to answer from values it read before, without touching the database, as long as nothing in the store's folder has changed. Any real change must still be picked up. Values never read before must still come from the file.

Right now CheckVersion runs for every batch. It opens a deferred transaction, which takes the file's shared lock, and then compares the database's version with cachedVersion_ to decide whether the cache_ entries still hold. While another connection holds an exclusive lock, that first step blocks until the busy timeout and then fails, even when the cache is perfectly good. What I need is a cheap signal that nothing on disk could have changed. With that signal, CheckVersion can mark the batch as BatchReads::Cached and return without taking the lock.

I'll use an inotify watch on the folder that holds the database rather than on the file itself. Writes can land in the journal or the write-ahead log, and the file can be replaced by a rename, so a watch on the folder catches all of these. I'll watch for modify, create, delete, move and close-write events, plus delete and move of the folder itself. FolderChanged drains the non-blocking descriptor, retries on EINTR, and reports a change if it read any event. It must fail towards "changed". With no watch, say because the system limit is reached, it returns true. On any read error other than EAGAIN it also returns true, since an overflowed queue shows up as an event anyway. The shortcut also needs cachedVersion_ >= 0, so the first batch always goes to the file. This needs the constructor moved out of the header, a folderWatch_ member that the destructor closes, and the sys/inotify.h include. One caveat: our own writes also touch the folder, so they just cause an ordinary version check.

The test should pin down three things. A value read once comes back from the cache while another connection holds BEGIN EXCLUSIVE. A value never read fails, because it has to come from the locked file. After the other connection updates and commits, the next batch sees the new data.